The message explaining that a small capture size cannot be scaled from the larger size (because the camera lacks it) spells out that larger size in two separate places. It should be built once, so the wording is easier to read and maintain, without changing the text users see.

Today NoScaledFromSize returns an empty string when the asked width or height already reaches kScaledFromWidth or kScaledFromHeight, or when the pin offers the format at that larger size. Otherwise it builds an explanation. It keeps a local named scaled holding the format plus the larger size, but it still formats the larger size inline a second time for the "with the camera as" clause. Converting the same two constants twice is easy to let drift apart and makes the concatenation hard to follow.

I will keep one local holding only the size text, built from kScaledFromWidth and kScaledFromHeight, and use it in both clauses. The second clause gets c.format plus a space in front of it. This is better than keeping scaled, because the first clause needs the size without the format. The returned text must stay exactly the same, byte for byte, and so must the early returns. A test should pin the full message for a small request on a pin that lacks the larger size, and check that the result is empty when the larger size is offered.